Deleting a mortgage cannot be taken back. The Edit menu already has Undo and Redo entries, and their shortcuts are bound, but they do nothing. A mortgage deleted by mistake is gone, together with its whole amortization schedule. After a Delete, Undo should put the mortgage back exactly as the file held it: the same ID, every column and every schedule row. It should also make that mortgage current again, and Redo should delete it again. Both should be offered only while nothing else in the file has changed, including changes made by another program. A visible line with a link should say that the action is available. If the file has changed since, the program should refuse with a message rather than restore stale data.

Today btnDeleteClick takes the current MortgageID and runs two plain DELETE statements through MainCom, first on tblAmortization and then on tblMortgage. Nothing of the deleted rows is kept, so undoDelete and redoDelete can only be empty stubs. The menu entries are wired to them but are never enabled or disabled according to any state. To undo, the rows have to be captured before they go. They also have to be captured as stored, so that values another program wrote come back unchanged. That capture belongs in the store layer, as DeletedMortgage::remove, and it should run in one transaction with the deletes.

I move the deleting into deleteCurrentMortgage(id). This way Redo can reuse the same path Delete takes, and whatever Delete does afterward (dropping pending changes, re-reading) stays in one place. When remove returns a non-empty DeletedMortgage, I keep it in m_deleted and offer Undo.

The hard part is deciding when an offer still stands. I could simply clear the offer whenever this program writes something, but that misses changes made by another program, and the header promises that those count too. The store adds FileVersion for this, built from the opening count, this connection's total changes and SQLite's data version. I record m_undoVersion when making the offer and compare with isSameAs. An unknown version never matches, so a closed connection or a pending foreign write ends the offer, which is the cautious side. Because another program can write at any time, I need something watching: a QTimer, m_undoWatch, which calls refreshUndoOffer, and the Edit menu also re-checks canUndo and canRedo in aboutToShow. A state held in m_toldUndoState keeps undoStateChanged from being emitted over and over with the same values.

Edge cases come next. If Undo or Redo is triggered while not offered, it does nothing. If it is triggered after the file changed, it refuses with a message. Restoring must also refuse if the key has been taken in the meantime; the store tests cover that. After Undo the offer flips to Redo, and after Redo it flips back to Undo. Each flip records the version left by my own write, so my own restore does not cancel the next offer. setUpUndo has to run in the constructor before setUpMenus, because the menu reads canUndo and canRedo right away. The undo line under the pages carries a link that triggers the same action as the menu entry.

Tests should pin these things down. Remove followed by restore should leave the file the same, as a dump of it shows. That should hold with no schedule rows, and when a later key was handed out earlier. A failed step should write nothing, and a taken key should be refused. The file version should reflect a change made by another connection without ever waiting on that connection's lock.